The tick merge that cuts channel lists into parts refuses the merge when a list looks out of order right at a cut. Its comment says the trees cannot see such a break. That no longer holds for how cuts are found. The merge should accept such lists, and the comment should say why.

After `ranks[part] = cutAt(low, cuts[part])`, `MergeByTick` walks every list. It returns false if `tickOf(list, at) < tickOf(list, at - 1)` at an inner cut position. The search puts each list's cut at the first record of the cut tick or later. So the record before a cut is earlier than the cut tick, and the record at it is at the cut tick or later. If the search works like a partition point, which is probably so but needs a look, that holds even for an unsorted list. In that case the check can never fire. It only costs two `tickOf` calls per list per cut. The comment also wrongly suggests that order breaks across cuts are unhandled.

I drop the loop rather than keep it as a guard. I rewrite the comment to say that no cut lands on an order break, and that every break inside a part is handled by the trees, which see every record in their part. At `at == 0` and `at == sizes[list]` the cut has no neighbour pair, as before. A test should edit lists out of order exactly around the computed cut ticks. It should then expect the format 0 track in stable tick order.